When the player moves through a level with portal cells, moving never changes the current cell. Crossing portals only happens if some caller has installed a hook, and the game installs none. The player walks from one cell into the next, and the renderer and the rest of the game still think the player is in the old cell. Crossing a portal should update the current cell as part of the player's own movement, with no hook required.

Right now `Move` reads `QV3DCollDispatch::Hooks()`. It calls `hooks.crossPortals` only when that hook is non-null, the mover `IsPlayers()`, and `QVPortalRenderer::GetCurrentCell()` is non-null. So portal crossing is entirely optional. That is the root cause: the collision code knows where the player's head sweep ends up, but it hands that decision to a callback nobody supplies.

I'll move the crossing into the movement code itself. It keeps the same gate, meaning the player's body only and only while a cell is current. It uses the portal group of the current cell and skips any portal without a model, flagging it with an assert. It also skips portals whose info is missing or whose bounds the `upperSweptBox` doesn't overlap. A portal counts as crossed when `raisedTarget` falls behind one of its faces, and then its neighbour cell becomes current. The portals are read once from the cell that was current at the start, and if several are crossed the last one wins.

The existing unit test counts calls to the hook, so it no longer describes anything and should go. The real crossing is better pinned by the playthrough tests: they should record the current cell name each pass and check that walking through level 2's open doorway switches from the stone cell to the metal one. That means those tests have to keep the level's own terrain and cell groups rather than swapping in pieces under "Globals", and they have to wire the portal renderer's services.